The main window's options sheet, find dialog and about/notice boxes are still empty commands, so choosing them does nothing. The options sheet in particular needs to let the user pick the edit font through the standard font chooser and see the choice take effect. It also needs to let the user toggle "always on top" and see it applied. Today the stored edit font can only be turned into a Windows font when it is applied to the edits. Nothing converts a chosen Windows font back into the stored form. And the topmost button's picture is not refreshed when the setting changes from outside.

Right now ApplyEditFont does two jobs inline. It reads app.settings.font and fills a LOGFONTA field by field: height, width, the precision fields, quality, pitch and family, and a face name copied with lstrcpynA bounded by LF_FACESIZE. Then it creates a CFont with CreateFontIndirectA and sends WM_SETFONT to both the source and result edits. That conversion is the only bridge between EditFont and LOGFONTA, and it runs in one direction only. The coming options sheet's edit page has a font button. It will have to seed the common font dialog from the stored font and store whatever the user picks, so it needs the conversion both ways.

I'll split the fill into ToLogFont, returning the LOGFONTA by value, and add FromLogFont as its mirror, copying each field back into a fresh EditFont. ApplyEditFont then becomes a short call to ToLogFont followed by the existing create-and-send. Both go into the main window header next to ApplyEditFont. That header has to include the settings header so EditFont is known there. I'd rather do this than copy the field list into the options sheet file: two hand-written copies of fourteen fields would drift apart. For the face name going back I bound lstrcpynA by sizeof f.faceName, not by LF_FACESIZE, so the copy respects the destination's own size. That also keeps a name that was too long terminated instead of overrunning.

In ApplySettings, the kSetTopmost branch currently only sends IDC_TOPMOST as a WM_COMMAND. The topmost button's picture shows the setting. If the sheet flips the setting and nothing repaints the button, it goes on showing the old state. So I invalidate app.topmost before sending the command, with erase off, since the owner draw repaints the whole face.

This also means the commands.cpp stubs for options, find, about, notice and the home page give way to their own files. The header comment and the resource IDs need updating to match. A test should round-trip an EditFont through ToLogFont and FromLogFont and expect every field, face name included, to come back equal. It should also check that a maximal-length face name stays terminated.